Several files each define their own struct named `Layout` inside an anonymous namespace. A shared field-table template also uses that name. Having one name for unrelated things makes the code hard to search and read, and risks collisions as these files pull in more shared headers. Each local struct should get a distinct name that says what it describes, with no change in behaviour.

In this file, `Layout` is an anonymous-namespace struct. It holds the 11 `FieldEntry` records, the key spec array and the `TableSpec` for the application-record table. A function-local static built inside `layout()` hands it out, and `apprOpen` reads it to probe or create the table. Other files use `Layout` for unrelated things. One used it for block offsets of a view instance until it became `BlockLayout`, and a shared template did the same until it became `FieldTableBuilder` under qxdesign. The local struct here is the odd one left. It describes a specific host table, so I'm renaming it `ApprecTable`.

The rename touches only the struct name and its constructor, the return type and static in `layout()`, and the local reference in `apprOpen`. I'm keeping the accessor name `layout()` to keep the change small. Renaming it too would also work, but it isn't needed for clarity, since the call sites are few. Field offsets, sizes, types, the `kRecLen` of 65 and the key spec stay as they are, so no behaviour changes. A build is the main check. An existing open/create test on this table should still pass unchanged.